When the data folder is on NFS, the hub cannot take its process locks. The lock file is opened read-only, and the NFS client refuses an exclusive flock on such a descriptor with EBADF. Installs, updates and uninstalls on NFS should lock normally and log no warning.

Right now open_lock_file opens the lock file O_RDONLY. On a local file system flock accepts a read-only descriptor, but the Linux NFS client turns flock into a POSIX lock on the whole file. That lock refuses an exclusive lock on a descriptor not open for writing, and a shared lock on one not open for reading, both with EBADF. So the open will become O_RDWR, going through system().open so the seam can see it. It will fall back to O_RDONLY on EACCES or EROFS, which keeps the cases of a lock file left by sudo and of a read-only file system working wherever flock is the system's own.

A test cannot easily mount NFS. So in the refusing-systems test header I'm adding a disk::System subclass whose flock override reads the descriptor's access mode with fcntl(F_GETFL) and refuses the two combinations with EBADF. Everything else goes to the real flock. A forked-child install test then runs install, update and uninstall under that seam. It should pin down that all three succeed, nothing is left in the target folder, and no WARN lines are logged.